When flights are assigned by handicap, the box naming golfers or teams with no handicap has one line per name. With many of them, such as 120 golfers, the box grows taller than a 1024x768 screen. It should group them by what their cards lack, giving a count and the first few names.

Today WithoutHandicapLines writes one line for each name in `names`, such as "Ann: has no tee; choose one in ... for round 2.", so the box grows with the number of unplaced golfers. failureLines, used by RoundWorkMessage, already groups cards by cause. For each cause it gives one card's name, or "N cards (first names and K more)" built with BriefNames. It also puts an "And N more ... for other reasons" line at the end. I will reuse that grouping instead of writing a second version. Its wording still has to change for this box. The box already names the round, so the "Round 1, " prefix has to go. The noun should be "golfers", or "teams" when the flights are of teams, not "cards". So I give failureLines a words parameter with a default that keeps RoundWorkMessage's text as it is. WithoutHandicapLines gains a `teams` flag, defaulting to false, and AssignRunFlights passes cards == FlightCards::Teams.

The test should cover two cases. With one golfer, the text stays "Bob: has no handicap; ...". With 120 golfers and two causes, Bob has no tee and 119 have no index. That case should give exactly two lines, the second reading "119 golfers (Golfer 001, Golfer 002, Golfer 003 and 116 more): ...".